A freshly created device root (`menutone root create`) installs only a handful of sample apps, while the default home screen lays out 23 apps across the dock and its pages. Most of those slots have nothing behind them, so the home screen and its previews don't look like a new device. Every app the default home screen places should be installed under its own display name (not a bare folder name ending in ".app"), with a proper app icon. Where it has quick actions, each action should carry an icon, either its own image or one of the system's standard icon types.

Right now root creation describes each app as a folder, identifier, name, a background colour and a glyph. `appIcon` paints a vertical gradient from that colour and draws the glyph in white. `writeIcon` always scales its canvas by `pixels / 28.0`, whatever size it is asked for, so every drawing assumes a 28-point square. Each shortcut `Item` must supply an icon file, a drawing and a rendering mode, and `writeApp` always writes `UIApplicationShortcutItemIconFile`. That works for a few sample apps. It does not stretch to the 23 identifiers in `SBIconState::defaultState()`, whose button bar and icon lists mostly point at apps the root never installs.

I want each stock app to have its own icon drawing. A tinted gradient with one glyph is too generic to tell 23 apps apart, so `App` takes a `drawIcon` function and the drawings live in their own header, which I include. `writeIcon` then scales by `pixels / size`: item glyphs stay in a 28-point square and app icons get a 60-point one, each drawn in its own coordinates. Many stock quick actions use system glyphs, like the camera's capture photo and capture video. So an `Item` can name a system icon type instead of a bundled file. Its optional fields get defaults and a small `systemItem` helper builds one. `writeApp` should write the file key only when a file exists and the type key otherwise, so no item ends up with no icon at all.

The JSON listing test counts every installed app, and its expected total goes from 4 to 24. I should probably also check any other test that counts or lists the apps in a created root.

The new test creates a root and makes it current. It gathers the button bar and every page, asserts there are 23 identifiers, and finds each one among `SBApplication::installedApplications()`. For each app it checks that the name does not end in ".app", that an icon exists, and that every shortcut item's `iconKind()` is not `None`. It also requires at least 14 apps to have items. Finally it pins the camera's four items, in order: each title with its system icon type name. That proves the system-type path reaches the parsed application.